Saving from the explorer can destroy work without warning. If another program, such as the command line or a second copy of the explorer, has written the collection file since it was opened or last saved, the next save silently overwrites those changes. Save As can also replace an existing file without asking when it adds the collection's extension to the chosen name. The demonstration collection is only recognised inside the user's current data folder, so the installed demo can be written over. Users should be asked before any foreign change or existing file is lost, and the installed demo should never be overwritten.

Right now `Save` sends the collection to `SaveAs` only when it has no file name, or when `Startup::IsDemoCollection` matches the file against `DataFolder()`. `DataFolder()` is the folder in the user's preferences, not the folder the demo is installed in. Once the user works somewhere else, the installed demo is no longer recognised and gets overwritten. A same-named file in the user's own folder would also be mistaken for the demo. I'll put a small local helper in front of that check that compares against `Paths::DataRoot()` plus "Data/" instead. The existing save test should then place its demo under that path, not under the fixture's folder.

The larger gap is that `Save` writes straight to `root->FileName` with no look at the disk. Every change goes through `ChangeAndSave`, so the explorer saves often. Any edit made meanwhile by the command line or another instance is therefore lost on the next click. Before writing to the loaded file, I'll ask the root whether its file changed on disk. The command-line `Save` uses the same check, though I still need to confirm what exactly it compares. If the file did change, the user picks one of three answers through `AskChoice`:
- Reload shows the file as it is now.
- Save As keeps both versions.
- Overwrite keeps the current behaviour.

Cancelling or dismissing counts as a failed save, so `FSaveFailed` stays set and closing will still ask about lost work.

Reload is the awkward option. `Save` usually runs inside `FView.ReloadCycle`, as its save step. Loading a new collection there would free items the cycle still holds and will reselect afterwards. So I won't load on the spot. I'll record the wish and set an in-cycle flag around the `ReloadCycle` call. A scope guard clears that flag even if the cycle throws, and the reload happens once the cycle has returned. When `Save` runs outside a cycle, for example from the menu or from closing, it reloads at once. To reload without a file picker, I'll split the loading part of `Open` into a public `Load(path)`. `Open` then just picks a file and calls it. For the same reason I'll make `ChangeAndSave` public in the header.

`SaveAs` has its own problem. The picker confirms replacing the name it returns, but then we add the collection's extension when the suffix differs. The resulting name was never asked about. Only in that case, if the lengthened name exists, I'll ask a plain yes/no replace question, and a "no" cancels the save. `SaveAs` also duplicates the try/catch that `Save` has. I'll move the write and its error message into one private `WriteTo`, which both call.

Other code has to follow. Closing the main window currently saves whenever there is a file name, unless it is the demonstration collection. That would overwrite an outside change at exit even though every change was already saved when it was made. `CanClose` should write only when a failed or cancelled save left work at risk. The command line's save gets the matching checks:
- it refuses if the loaded file changed under it;
- it refuses to replace another existing file without `--force`.

Tests should pin down several things:
- `Save` on the demonstration collection in the installed data folder goes to the save picker.
- After an outside write, each of the three choices does what it says, and cancelling leaves the save marked failed.
- A reload chosen inside `ChangeAndSave` happens only after the cycle ends.
- `SaveAs` asks about replacing only when it changed the name and that file exists, and answering no writes nothing.